Two hostile-server cases need coverage. A file name on the server can hold a line feed or a terminal escape. It must reach the support log as one escaped line, so it cannot forge a log entry such as "Update complete. Ready to play!" or drive a terminal. The window's own log and the file's name on disk should keep the real text.

A server that breaks the SFTP protocol should not be handled like a dropped connection, because reconnecting meets the same server. The update should stop at once with one error and the old file left in place.

This test file drives the real window against a real sshd through modes of a hostile server. It already covers long names, sizes the listing lies about, and endless listings. Nothing yet pins down two behaviours I care about: what a file name with control characters does to the support log, and how the flow ends when the server answers with something that is not valid SFTP.

The name case matters because the support log is plain text, one entry per line with a timestamp in front. A name holding a line feed followed by a timestamp and "Update complete. Ready to play!" could fake a success line that support staff would trust. An ESC[2J could clear the terminal of whoever tails the file. The window's log is a widget, so it can show the raw name. The file on disk should keep its real name too, except on Windows, which refuses such a name and skips the file. I'll guard that disk check with `#ifndef _WIN32`, and check `good.txt` on every platform so the install is known to have gone on. For the log file I'll assert no ESC or CR at all, and no line that begins with the forged timestamp. Every line mentioning "forged" should carry the escaped form, with `\n` and `\x1b` written out. I'll also assert that at least one such line exists, so the test cannot pass on an empty log.

For protocol violations, the flow should not go down the reconnect path with its waits, because a new connection meets the same server. I want one parameterised test over four server modes: early-end, malformed-data, overlong-data and oversized-packet. Each case carries the reason text the error should contain. All of them should give exactly one error box containing "Error 112, " plus the reason. The sleeper should record only the 250 ms pause before the fetch, with nothing after it. The memo should show no "Connection lost" and should contain the reason. The status line should still read "Updating bad.MPQ...", Play should be disabled, and the old bad.MPQ should still hold "the old version". I'll clear the sleeper's record after start so that only sleeps from the click are counted. For overlong-data the reason is only a prefix, "The server answered a read with ", because the figures that follow it are not something I want to fix in the test. The case name is the mode with its dashes removed, as the size cases already do.

Whether the flow code actually tells these violations apart from lost connections, and whether the support log writer escapes control characters, still needs a look in the sync code itself. These tests are meant to hold whatever that code does to this standard.

Separately, the MemoryRise helper lives in this file. It carries its own `windows.h` and `psapi.h` includes plus the Linux `/proc/self` reading. Another test file probably wants the same peak-resident measurement, so I'll move the class unchanged into its own header, `memory_rise.h`, and include that here. The Windows includes at the top of this file then go, because nothing else here uses them. WalkBoundTest keeps using MemoryRise through the header, with the same rise-not-size semantics: Linux resets its peak, while Windows keeps one peak per process.

Outside this file, the server harness has to offer the new modes: control-names, early-end, malformed-data, overlong-data and oversized-packet. That needs checking alongside this work.